Methods and getters of the native GPIO classes (such as Chip and Line) can be called with `new`, as in `new chip.close()`. V8 only checks the receiver of plain calls, so a construct call reaches the native method with a fresh object that has no native half, and the unwrap behind it goes wrong. Such calls should throw a TypeError for every method and accessor of every class. Ordinary calls with a correct receiver should behave as they do now.

Today each class file carries its own copy of `method()` and `addGetter()`. They build a FunctionTemplate with a Signature of the owning template and install it on the prototype. The Signature makes V8 throw "Illegal invocation" when a plain call has a foreign receiver, but a construct call skips that check. The callback then runs with `info.This()` as a newly made object, and `Unwrap` reads an internal field that was never set. Patching each callback would miss some. So I want one shared header that wraps every callback in `receiverChecked<owner, callback>`. That wrapper refuses `IsConstructCall()` and then checks `HasInstance` on the owner template before it calls through. I make `owner` a template parameter referring to the class's static `Nan::Persistent<FunctionTemplate>`, so each class gets a distinct plain function pointer without needing bound data. That means Line needs its own static `_template`, set with `Reset(tpl)` before the getters and methods are registered.

The duplicated helpers in the chip and line files go away, and every registration moves to `setMethod`/`setGetter`, including the new methods such as `requestEvents`, `ref` and `unref`. Getters keep `v8::ReadOnly`. Tests should pin down three things. First, `new x.method()` and `new` on a getter function taken from the prototype descriptor throw a TypeError for each class. Second, calling a method on a foreign object still throws. Third, normal calls are unchanged.